The platform layer can now report each adapter's primary and secondary WINS servers. The network status analysis still needs to be checked end to end for them. When a destination network contains one of an adapter's WINS servers, the analysis should refuse it as a WINS conflict. An empty secondary slot must not trigger a false conflict. This matters because routing a WINS server's network away would break name resolution for that adapter.

The platform's Adapter record now has primaryWins and secondaryWins fields, with 0 meaning none. HostConfiguration::Analyse already reports ConflictKind::WinsServer and exposes the offending entry through ConflictEntry(). The missing piece is a test that the platform values actually reach AdapterInfo through NetworkStatus::CopyAdapters. Without it, a copy that drops the WINS fields would pass unnoticed, because the analysis tests probably build AdapterInfo directly. So I am adding a test at the copy boundary instead of another Analyse-only case.

The test builds a LAN adapter at 192.168.1.10/24 with primary WINS 10.9.0.5, plus a loopback adapter that the copy should drop. It pins the following. Only the LAN adapter survives, and it keeps index 3. The primary WINS comes out as dotted text. The absent secondary becomes "0.0.0.0". Analysing 10.9.0.0/255.255.0.0 then yields WinsServer, with the entry 10.9.0.5. The key edge case is 10.0.0.0/255.255.0.0: it must give None, but that does not show that a zero secondary WINS is not matched as a server address, because 0.0.0.0 lies outside that network anyway. It is worth checking that Analyse treats 0.0.0.0 as empty rather than relying on that mask happening to miss it.